Three information commands (task info, layer info and window info) each keep their own copy of the same fallback: when the thing asked about does not exist, store 0, 0.0 or empty text by the variable's type. The copies already differ slightly. One shared behaviour is wanted so they cannot drift apart.

Today CmdTaskInfo calls a local StoreNeutral, RunLayerInfo inlines the same type switch after a FindVariable check, and CmdWindowInfo switches on a type that falls back to VAR_TYPE_INT when the variable has no record, so it still calls SetIntElement. StoreNeutral also rejects an element below 0 or at or past mElementCount; the other two copies do not. I am moving the switch next to SetIntElement, SetRealElement and SetStringElement as SetElementEmpty, declaring it in the variable header, and calling it from all three commands. It stores nothing when FindVariable finds no record, so window info with a missing variable now stores nothing at all.

Dropping StoreNeutral's bounds check means I rely on the per-type setters rejecting an out-of-range index. I need to check that they do before removing it. Tests should run each info command on a missing task, layer or window. They should check that an int target reads 0, a real target 0.0 and a text target "", and that an array element other than 0 is written correctly.